Several statements in the point-merging code (FusaoPontos) are laid out differently from the project's formatter. The one-line antecipar body, the three-argument espalhamento call in refazerTabela, and the conditional hash choice in triangulosIndexados are wrapped by hand. Running the formatter over the file changes them, so an automated format check would flag it and unrelated diffs would pick up noise. The file should match the formatter's output with no change in behaviour.

The code is correct as it stands. antecipar prefetches the table slot for a hash. refazerTabela rehashes each occupied slot from its bit-cast coordinates and probes linearly to a free slot. triangulosIndexados computes the hash directly for the first kAntecipados triangles and otherwise reads it from the ring buffer. The problem is only layout. The one-line function body has to expand to a braced block. The espalhamento call has its arguments aligned under the opening parenthesis, where the formatter wants a break after the assignment and continuation indentation instead. The ternary is split before the colon, where it should move wholly onto the next line. That points to a column limit and a rule against short functions on one line, probably set in the project's formatter configuration, which still needs a look.

I will reflow these three spots exactly as the formatter would emit them rather than tweak the style configuration. Changing the configuration would reformat other files too. I touch no token, so the expressions, the comments and the probing logic stay identical. No test is needed beyond the existing ones still passing. A formatter check run on this file should report no changes afterwards. Other files may need the same treatment, but that goes in separate changes.